When a tape image's byte stream holds a failed block attempt, the stretches we hand on don't match what a recording's reader of every byte lists for the same bytes. The current rule for whether an attempt is just bytes of a stretch depends on stretch length and stream size. The outcome should instead match that reader: an attempt anywhere past a stream's first byte is part of the stretch. The listing's pieces around a failed attempt should be cut the same way the decoder cuts a reader's stretch.

Today `attemptInStretch(loose, at, streamBytes)` says an attempt is part of a stretch only if it lies past `loose` and either sits at least `frames::kShortestStretch` bytes in, or the stream from `loose` is at least twice that long. That heuristic disagrees with a reader of every byte, which treats any attempt past the first byte of the stream between two breaks as a false start among its bytes. I'm reducing it to `attemptInStretch(at)`, true for `at > 0`. In `ByteStream::read`, once a block has been emitted (`begun_`), attempts are likewise kept as bytes. Whether the stream holds a failed attempt is recorded as the attempt's span (`attempt_`) instead of the old `attemptBytes_` flag. Both are cleared when the stream is read whole.

For the loose bytes to come out as the listing's pieces plus the gaps between them, `ByteStream` needs the cutting logic that `TapeOrder::emitPending` now has inline. So I'm moving it into `claims::partition(image, listing)`, which returns the pieces in tape order, each byte once, with the image's `from`/`to` used at the ends. `emitPending` sets those on a copy and emits each piece. Tests should pin `attemptInStretch(0)` false and `attemptInStretch(1)` true. The dummy-byte check in `handLoose` must also exclude streams that have begun or hold an attempt.